The main window's vertex dump reads the preview's mesh directly, and the preview's internals are being split up. The dump should go through the preview services layer instead, and still list the same texture coordinates as it does today.

Today `PrintVerts` checks `ornament_->ModelMesh`, walks every vertex from `GetVertices()`, and collects each `(tu, tv)` pair before handing the list to `sheets::PrintVerts`. That ties the window to how `OrnamentPreview` stores its model. The other main-window spots in this same step (stop spin, face slices, tilt, face assignment) are moving to `ownPreviewServices_`. The fields themselves appear to be moving into `scene_`, `model_` and `spin_` groups, so the direct access has to go.

The services layer already has `TexCoords()`, which returns flat float pairs. But it stops at `kModelVertexCount`, and the dump has always printed every vertex. So I'll add a separate services accessor that returns all of them as flat tu/tv pairs. I won't reuse the capped one.

On the window side, I rebuild the pairs with a loop guarded by `i + 1 < size`, so a stray odd element is dropped rather than read past the end. With no mesh, the accessor should return an empty list, as the null check does now. This file also switches its include to the services header.

A test should pin down three things: the dump's count and order match the mesh's vertices, including any beyond the cap, and a missing model yields an empty dump.